The ODT export of the copy window loses how the verses look. Every paragraph is written without a reading direction, and Arabic and Kurdish, which a word processor treats as complex script, do not get the window's font, size and weight. A reader who opens the file sees Arabic laid out left to right, possibly in a default font. Runs of the other direction inside a line can also be reordered. The export should match the window: each paragraph in its own direction, opposite-direction runs kept apart as the window shows them, and every script in the window's font.

Right now the ODT case in TestCopy1 only unzips content.xml, turns its markup into plain text with markupText, and compares that with the copied text plus the source line. That confirms the words are there. It says nothing about paragraph direction, fonts or the bidi ordering of mixed lines, and those are the parts that go wrong when the file is opened outside the window. The export has to write a paragraph style for each line that carries its writing mode and a font for all three of ODF's script classes. It also has to wrap each opposite-direction run in a line the way the window does. I want the test to pin all of that down first.

For the text comparison, the expected string can no longer be the raw text. I split the text on CRLF and keep only as many pieces as there are CRLFs, which drops the empty tail after the last one. I pass each line through withIsolatedRuns from OppositeRuns.h and rejoin them. Reusing that same helper means the test expects exactly what the window shows, so I am not writing a second copy of the isolation rules. The blank paragraph and kTextSourceLine follow as before.

For styles, I add a small helper, odtParagraphs. It matches each text:p with its style name, either self-closing or with a body. It returns the paragraph's text, with the trailing CRLF that markupText appends removed, together with the body of the style:style that has that name. Matching the empty paragraph in its self-closing form matters, because otherwise the count would shift. The style name goes into the pattern unescaped. That is fine for generated names, but a name with regex metacharacters would break it, and I should keep that in mind. The paragraph count must equal the line count plus two: the blank line and the source line.

For each verse line, the writing mode is rl-tb when QString::isRightToLeft says so, and lr-tb otherwise. Using the same test the export probably uses keeps both sides agreeing on neutral or mixed lines. For fonts, I take the family from QFontInfo on copy.Text1's font, which gives the resolved family and not the requested one. I require a matching style:font-face declaration. Then for the plain, -asian and -complex suffixes I require style:font-name, font-size of 20pt and font-weight bold, which is probably the font the test window is set to. The -complex properties are the ones that decide how Arabic renders. The failure messages print the line or the property together with the style body so a missing property is easy to find.

On the export side this means emitting per-paragraph automatic styles with the three script variants and a font-face entry, and applying the run isolation before writing. Other formats should be checked to see whether they share that path. The test must keep passing for left-to-right English lines as well.